Every place that writes a formatted line to the installation log builds a text with FormatText and hands it to LogInfo, and the same happens for fixed lines. This repeats boilerplate at each log call and expands the text-building code at every site. Logging should take a format and its arguments, or a plain literal, directly in one call.

Today LogInfo takes only a const Text&. So callers write LogInfo(install, FormatText(format, {...})), or pass a u"..." literal that becomes a temporary Text. That construction and destruction of a Text probably gets expanded inline at each of the many sites in the tool runner, the service start, the account lookup and the state record code. I want two overloads beside the Text one. One takes a const char16_t* line. The other takes a const char16_t* format and an std::initializer_list<FormatArgument>. Both forward to the existing LogInfo, so the record handling and the return of 0 when no record can be made stay in one place. I mark them [[gnu::noinline]] so the building happens once, in their bodies, and not at each call. A wrapper macro or variadic template would bring the bloat back.

The edge case is overload resolution. Callers passing a Text must still reach the Text overload. A bare literal must pick the char16_t* one and not convert. A literal with a braced list must pick the format overload. Calls like LogInfo(install, CommandLineOf(...)) return Text and still work. Then I rewrite the callers to drop FormatText. A test should check that the logged text is identical for a literal, a formatted line, and a Text, and that the return value still comes through.